The tiled variable-band Cholesky solver (and the scalar vbChol alongside it) allocates a dense N×N work matrix and an inverse-column cache for every row, although the factorisation only ever touches each row's band. Memory therefore grows with the square of the row count, so large constraint systems use far more memory than they need or fail to allocate. Failed allocations are also never checked. Working memory should scale with the band profile and with the rows that can actually clamp. When memory runs out, the solver should warn and fail cleanly rather than write through null pointers.

Right now `allocate` takes `G` as N·N reals and `inverse_columns` sized for all N columns, and uses the returned pointers without checking them. Tile row I lives at `G + I·num_tiles·tile_area`, and `min_col[I]` records where its band starts. `extendBand` zeroes the gap when the band grows left. After factorising, `factorize` copies every stored L tile transposed into the upper triangle so the backward solve and `multiply` can walk along tile rows. Most of the dense block is never touched, yet it sets the memory cost.

I want the matrix stored as a tile-row profile: each row holds only tiles `min_col[I]..I`, and `min_col` becomes the profile's own first-column array. That works only if nothing needs the mirrored upper tiles. Since tile (I, K) of L^T is tile (K, I) of L transposed, I am adding `tileSubtractMatTVec` and `tileAddMatTVec`. They read the stored tile by columns and compute the same sums term for term. `factorize` then only computes `max_col` as the upper envelope. Because the envelope can include a K whose band does not reach back to I, both `backward` and `multiply` must skip K unless `min_col[K] <= I`. I prefer this to keeping a separate upper copy, since that copy would double the band storage again.

For `calcJinvMJT`, widening row by row during assembly would reshuffle the storage over and over. Instead I first run `KdtKorJinvMJTProfile` to collect every row's first column, lay the tiles out once at their final count, and then assemble in place through the tile row's virtual column-0 pointer. This path no longer calls `clear()`, so it has to set the diagonal of the padding rows n..N to 1 itself. It then sizes the inverse cache to the clampable row count. A matrix built through `setElement` has no such count, so `factorize` reserves all n columns when nothing was reserved after the build.

Failure handling has to be explicit. `allocate` warns and calls `deallocate` if any block is missing. `deallocate` now also resets `n`, `num_tiles` and `N`. `setElement` returns 0 if widening did not take effect. `getElement`, `getDiagonal`, `solve`, `solveUnit`, `multiply` and `factorize` check for missing band data: the getters return 0, `multiply` zeroes y, and the rest return early. `calcJinvMJT` returns if the object is not allocated or the layout fails.

There is also a cheap gain in `solveUnit`. Everything in e_i before tile row i/tile is zero, so the forward solve can start there, with K clamped to `from`, and skip the tiles to the left. I am splitting `solve` into `forward` and `backward` so both callers share the code. The vbChol changes follow the same pattern with one-element tiles. The inverse-cache bookkeeping, with slots and a spare column, probably belongs in LCPMatrix, and its callers still need a check.

Tests should compare `solve`, `solveUnit`, `multiply` and `inverseColumn` against a dense reference. The cases should cover profiles with gaps, where the envelope includes rows that do not reach back, and a row count that is not a multiple of four, to exercise the padding diagonal. Both assembly through `calcJinvMJT` and element-by-element assembly should be covered, as should repeated builds after `clear`. A test should also request an inverse column beyond the reserved count, and another should run with a memory handler that refuses allocation and confirm the solver stays inert rather than crashing.